The civil-date conversion (days since 1970-01-01 to and from year/month/day) is copy-pasted into several source files. The copies have drifted apart: they use different integer types and slightly different spellings. I want one shared implementation so that a fix or a range change only has to happen in one place.

This file has its own anonymous-namespace daysFromCivil that uses long arithmetic. It is the proleptic Gregorian era/yoe/doy algorithm, and the OLE date conversion is built on it through kOleEpochFromUnixDays. A formatting file has a civilFromDays on int64_t. The trace code has both directions again on long, and writes the month check as (m <= 2) where the formatting file writes a ternary. The logic is the same everywhere, but long is 32-bit on some platforms, so the copies can disagree at the range limits. I'm moving the code into protocol/civil_date.h and including it from each user, rather than exposing one file's copy to the others.

Each caller has to resolve to the shared name once the local definition is gone. I still need to check that the namespace and signatures match what the callers pass, especially the int64_t versus long output and day arguments. Tests should pin round-trips at 1970-01-01, at the leap day 2000-02-29, at 1900-03-01 (1900 is not a leap year), at negative days before the epoch, and at the OLE epoch 1899-12-30, which is day -25569.